The fan rules sheet isn't checked for clipped text. The popup, the main window panes and the layout sheet all have tests that open them in every language and fail when a text is wider than its control. The fan rules sheet has no such test. It is the sheet opened for a fan set or for auto boost, with its condition table. In longer translations, headers or pop-up titles in the condition rows could be cut off and nobody would notice. I want the same guarantee for this sheet, in both modes, with at least one condition row showing.

The FanRulesSheetTest suite already opens the sheet with open(mode). It presses buttons by object name, such as addFanConditionButton and cancelButton, and it reads sheet->fanConditions(). It has no check on text width. Other suites use ClippedTexts::find over a widget tree to collect every label, button or pop-up whose text doesn't fit. The view controller is being changed so that condition column widths grow to fit the widest translated header and the sensor and battery-state pop-up titles. Without a test, nothing holds that in place.

I'll add one test that mirrors the popup and main-window tests. It loops over KLDataManager::allLanguages() and sets each language. For each language it opens the sheet in KLFanControlModeFanSet and in KLFanControlModeAutoBoost. Then it adds a condition so the table has a row whose cells carry the pop-ups. I'll assert that fanConditions() is non-empty, so an empty table can't pass silently. After drainMainQueue() lets the table lay out, I'll run ClippedTexts::find on the sheet and then cancel. Each finding gets tagged with language and mode. I'll remove duplicates and report all findings in one EXPECT, so a failure lists everything at once instead of stopping at the first language.

The language is a process-wide setting, so a qScopeGuard puts "en" back even if an ASSERT returns early. Otherwise later tests would run in whatever language came last. That needs the QScopeGuard and ClippedTexts.h includes. Opening and cancelling once per mode should leave the fixture clean for the next pass, but I'd still check that cancel dismisses fully before the reopen.